With a long list of filled copies, every row whose cells have been built once keeps them in memory for as long as the table exists. Scrolling through the whole list therefore ends up holding all of it. Memory should stay bounded by the rows in sight. Tests also need to read a row's cells, not just its plain text, so they can check that character formats such as bold carry over from the document.

Today a `Zeile` has a mutable `zellen` list and a mutable `bauen`. The static `zellen(const Zeile&)` runs `bauen` once through `std::exchange`, stores the result and returns a reference to it. Once a row has been laid out, painted or read, it keeps its cells for good. I want that helper to return the list by value: it calls `bauen` whenever one is present and otherwise copies the cells a row was given directly. The members then no longer need to be mutable. A bounded cache would also work, but it adds bookkeeping I don't need if building a row's cells is cheap enough to repeat.

Returning by value means the callers shouldn't call the helper repeatedly any more. `setze` calls it twice per column and `drawObject` calls it once per column inside the loop, so each takes one local copy before its loop. I'm also adding a public `zellen(position)` that returns an empty list for an unknown position, and `text` goes through it. Whatever code supplies the building function probably has to capture everything it needs, which still needs a look. A test should fill a template containing bold runs and compare the bold markings of each row's paragraphs with the document's, ignoring the empty paragraphs where copies join.